Several test files each carry their own private helper that reads a file through the shared ReadBytes helper and turns the bytes into a std::string so its contents can be compared with an expected string. The INI file tests, the settings tests and the command-line tests all repeat the same few lines under the same local name. This duplication is noise and invites drift between copies. The test support library should offer reading a whole file as text alongside its existing byte and text writers, and every suite should use that one shared way.

Today each of these test files opens an anonymous namespace and defines ReadAll(path), which calls ReadBytes and builds a std::string from the byte vector. The INI tests use it to check the exact bytes WriteIniString leaves on disk. The settings fixture uses it to check what SaveSettings writes. The CLI tests use it to confirm that a config file, a blocking regular file and a pre-existing mp3 are left untouched. The support header already pairs WriteBytes with WriteText but has only ReadBytes for reading. That asymmetry is the cause: each suite filled the gap locally.

I want a ReadText(path) declared next to ReadBytes in the testing header and defined in the support source. It should do exactly what the local copies do: read the bytes and copy them into a string, with no newline translation and no trimming. Exact byte comparison is the whole point of these assertions. For example, the INI expectations spell out every "\n", and the CLI test checks a non-ASCII file name's contents verbatim. Putting the conversion in ReadText, rather than adding a std::string overload of ReadBytes, keeps return types unambiguous and mirrors the WriteText name users already know. The conversion stays in one place, so a later change, such as distinguishing a missing file from an empty one, happens once.

In this file I swap the using-declaration from ReadBytes to ReadText, drop the anonymous-namespace helper and rename the call sites. The settings and CLI files get the same treatment. The CLI file pulls the name through its fx alias, and some calls there pass a path built with an operator/ on the temp folder, which must still convert to the const std::string& parameter as it did for ReadAll. I also need to check that ReadBytes is no longer referenced in these files before dropping its using-declaration. Any other test file that still has a private ReadAll is probably worth converting too, but it needs a look.

Behaviour should not change at all, so the existing assertions are the test. The INI content checks, the atomic-rewrite check that the file still holds "[s]\nk=2\n", and the settings save checks should all pass unmodified once they call ReadText. If any of them shifted, the new helper would not be a faithful copy of the old ones.